Some report templates make the report engine sit in layout for a long time before it fails or prints nonsense. Examples: a page break written or styled on every row of a 4000-row schedule, a section repeated inside one paragraph, or a footer taller than the page. These should be refused quickly, with a message that names the template and the cause, and no file should be written. CSV and XLSX exports need only the staged rows, and HTML export needs only the filled-in template, so none of them should fill in or lay out pages they never use.

Today `Report::load` turns every staged table into Mustache data. For every value it builds the formatted string and also the "raw", "date" and "if" variants. It then renders the whole body and creates a document whose layout already has the paint device. `relayout` sets the page size, and `setHtml` parses and lays out the text in one go. Only after that does `layoutLimitError` say whether the report was too tall. So a report that is too long is found out only after the whole layout has run. That is the expensive part, and every export pays for it, including CSV, XLSX and HTML, which never draw a page. A footer taller than the room inside the margins is not refused either. `bodyHeight` is simply the content height minus the band. As I understand it, the text layout then takes a page of no height as one endless page, and only the footer gets printed.

I want `load` to take the purpose as a parameter: pages, HTML, or figures, with pages as the default. The writer then passes what the target's extension needs. Figures can return right after the tables are read and checked. HTML can return after the body is filled in. Only pages go on to parsing and layout. That one parameter takes the figure and HTML exports out of the slow path altogether.

For pages I have to refuse early, so I split document creation from starting the layout. The document is made without a paint device, and text set into it is parsed but not laid out. I still need the footer's height before the body is filled in. So I fill only the tables the footer names and run `relayout` to measure the band. It fails when the footer takes more than half the height inside the margins. Next, the template text itself gives a lower bound on the page count. Each element whose own style says page-break-before or page-break-after always counts once for every row of the table sections around it. Sections that are not tables, and inverted ones, multiply by zero, because those breaks may never show. HTML comments are skipped unless they hold placeholders, since Mustache fills those in. I compare this count against `kLayoutHeightLimit` divided by the body height. I can't rely on the existing `layoutLimitError` for this, because it only speaks after the layout has run.

Breaks that a style sheet gives to a class are invisible in the template. So after `setHtml`, and still before the layout starts, I count forced breaks on the top-level blocks and frames. A very long paragraph is slow in a different way: every page it crosses visits all of its lines. I want a cheap pass over the filled-in HTML first. It splits text at block tags and counts a run of blanks or a character reference as one character. It skips style, script, title and comments. After parsing, I check the real longest block against the same limit. Only then does `startLayout` attach the device. Setting the page size again is needed there, because the layout has already laid out a first stretch before it had the device.

While I am in this code, `toData` should build only the accessors some placeholder actually uses, and it can take a set of table names to fill. The caller in the writer has to pass the content for its target path. The header needs the enum, `contentFor`, the new `load` parameter, and a private `tooManyPagesError`.

The test should stage 4000 rows and cover four cases: breaks written inline, breaks from a style sheet, a schedule repeated inside one paragraph, and an oversized footer. Each must fail with the template name and the right wording, and no PDF may be written. The same template must still export CSV with all 4001 lines, and the one-paragraph template must export its HTML unchanged.